Every window that lays its controls out in twips keeps its own private copy of the twip-rectangle helper, its own font fields and its own idea of the main layout's size. They should share one definition, so that the windows stay consistent and less code gets duplicated.

The header with TwipMapping knows how to scale twips to pixels, and font(face, points, bold) builds a scaled QFont. Everything else lives in the windows. FNozioli and the other window each define a local tw() in an anonymous namespace. FNozioli's Placement struct carries face, points and bold. FNozioli::LayoutTwips holds the 11835 by 9045 main area, and the comment on it calls it the area the controls are laid out in. I'm moving FNozioli onto a shared TwipLayout, which probably lives in twiplayout.h. That layout and the windows need one common vocabulary, and this header, which everyone already includes, is the place for it.

So I'm adding a small struct with default MsSansSerif, 8.25 points and not bold, matching Placement's defaults. I'm also adding a font() overload that takes it, a constexpr tw() so that constants like CloseHelpTwips can be constexpr, and an inline constexpr MainLayoutTwips. The struct has to be declared before TwipMapping's overload and defined after the class, because it needs TwipMapping::Face. A test should check that the overload gives the same font as the three-argument call, and that tw keeps the left, top, width and height order.